Scripts can use the file utility object for files, folders and archives, but they cannot work with images. Scripts need to read an image scaled to a length and quality, get an EXIF thumbnail, check whether EXIF data is present, read image information, rotate an image file, and compose a picture from several elements. These calls should sit next to the existing file helpers and be listed in the generated API reference.

The header declares FileUtils as a QScriptable object with static public slots such as getAppPath, exists and zipFile. The file comment says all its state is process-wide. There is no image entry point among these slots, so scripts have nothing to call for images. The image work itself probably belongs in an ImageOperations unit, and that still needs a check. I will not publish a second script object for it. I will add thin static slots to FileUtils that forward to ImageOperations. Scripts then reach images through the object they already use, and the slots show up in the API reference along with the rest.

The defaults need care. readImage uses length 0 and quality -1, presumably meaning no scaling and the default quality. existsExif defaults isCheckThumbnail to false. Return values must be script-friendly, so I use QVariant, QByteArray and QVariantMap, which means the header has to include QVariant and QVariantMap. A test should call each slot from a script and check that the default arguments are honoured. The API reference must also be regenerated so the check against docs/api.md passes.